The shanten calculation for regular hands always evaluates every combination of the two stored arrangements per suit. That means eight sums across three suits and four for each pair of suits. In practice most suit patterns have a single arrangement that is best both ways, so most of this work recomputes identical sums and takes the same maximum again. This is a hot path. I want the combinations to skip repeats when a suit's two arrangements agree, so the work shrinks, while the computed shanten values stay exactly the same.

Right now each suit is held as a pair of arrangements, first and second. Combine builds a fixed FourSums from two suits plus an extra. AddSums walks all eight picks across three suits. PartChange::Make copies the four sums into others_ with otherCount_ fixed at 4, and it passes a hard-coded 4 to AddPairSums. BestReach and SetsValue also try both own arrangements for every sum. When first equals second, half of each of these steps is a duplicate. A duplicate only repeats a max, so skipping it cannot change any result.

I will give the suit-options type a predicate for the two arrangements being equal. I will replace the fixed-four struct with one that carries a count of up to four, and Combine will fill it without the duplicates. AddSums can then reuse Combine for the y and z suits and add the second x arrangement only when it differs. This is better than deduplicating the finished sums. Equal arrangements are cheap to detect up front, and checking there avoids comparing every sum. Make must stop assuming four entries: it copies only count sums into others_, sets otherCount_ from count, and passes the real count to AddPairSums in both the pair-rest loop and the honour-pair loop. Regular's per-suit others array changes type along with this, and any other user of FourSums probably needs a look too.

The count is at least one, so no array is ever empty. The worst case is still four, so others_ and the sums buffer keep their present capacity. Tests should check that the shanten results match those of exhaustive enumeration across many hands. The cases that matter are suits whose two arrangements differ, suits whose arrangements coincide, and honour pairs. Tests should also check that the buffer counts never exceed the old bounds.